The preferred-antenna tests spell out every antenna line by hand: a literal run of eight tab-separated zero columns with the antenna name after them. The same shape is repeated across the reader, writer and split tests, along with hand-built service lines and whole list files. That makes the tests tedious to read. It also makes it easy to get a column count wrong, and it hides what each test actually varies, such as the name or one non-zero column. I want these tests to say only what they care about, and to build lines the same way everywhere.

Today the preferred-antenna tests in this file write antenna records as string literals like "0\t0\t0\t0\t0\t0\t0\t0\tastra". The few tests that need a different column carry a whole different literal, for example a 5 in the third column for "Hotbird", or a leading 1 for the second "Astra". The test with more than thirty-two lines builds its content in a loop that joins the literal prefix, the name and "\r\n" by hand. It does not use CrLf, unlike the rest of the file. Nothing is broken. The problem is that the interesting part of each line, usually just the name, is buried in boilerplate.

The cause is that there is no shared way to produce an antenna line. The reader test file has its own local ServiceLine, and the writer test has a different ServiceLine with a different signature. The same record formats are built several ways across the test files. I plan to use a shared AntennaLine helper from test_support. It takes a name and, optionally, the numeric column prefix, and the default is probably the all-zero prefix. That keeps the common case down to a single argument. The unusual rows show only the columns that differ, such as "0\t0\t5\t0\t0\t0\t0\t0" or "1\t0\t0\t0\t0\t0\t0\t0". I prefer passing the prefix as one string over individual integer arguments, because the reader test needs odd values such as 4294967296 and -5 verbatim.

In the loop test I keep the existing behaviour. Each of the 34 "Extra" lines and the final "Astra" line must still end in CR LF, so I wrap each AntennaLine in CrLf. That matches the previous concatenation exactly, as long as CrLf appends the line ending after every entry, which is how the other tests already use it. Names with odd spacing, "Hot  bird" with two spaces and " Sat N" with a leading space elsewhere, must pass through the helper unchanged. The helper must not trim them, because the tests depend on that exact text.

Other files change with this. The split, reader and writer tests switch to AntennaLine as well, and to a shared ServiceLine, a TestList builder that writes every section header, and a BatchScript helper for "[VRK_SPLIT_MERGE]" scripts. The writer test's service lines use a "-6" value column, so the shared ServiceLine needs a way to override those columns. That is handled in those files.

What must hold afterwards is that every test in this file reads the same bytes as before. The selection flags, the not-existing messages naming /lists/target.vrk, the first-of-two-twins rule and the warnings beyond line thirty-two should all keep their current expectations. No assertion changes. Only how the input is spelled does.